When the world server answers with something the client cannot read, the game session today does not end promptly or say why. This happens when the server uses other header seeds, or speaks build 8606 while the client chose 12340. The player only sees a broken connection once the loss time-out expires. The stay should end at once with a clear error naming what to check. That means the build and the [Protocol] seeds, or the game build alone when the server's build differs. The log should carry a critical hint naming the exact Tiralo.conf settings. Users otherwise cannot tell a misconfiguration apart from a network fault.

As things stand, an unreadable world server surfaces only as a lost socket. When the world server's header seeds differ from the client's, decryption yields garbage. When the server speaks 8606 and the client expects 12340, the auth challenge comes up short. In both cases the session waits until the loss time-out, logs "Socket connection lost (timed out)", and the game log records "broken". That tells the user nothing about the real cause, which is almost always a configuration mismatch on their side. I want the session to detect both conditions, end the stay at once, and report one specific error through the same error path other failures use.

There are two distinct messages because the remedies differ. A seeds mismatch gets "World server unreadable: check the build and [Protocol] seeds", since either the build or the seeds could be wrong. A too-short challenge gets "World server does not speak build 12340: check the game build", because no seed setting fixes it. The log needs a QtCriticalMsg that goes further. For 8606 it names the single Protocol/Seed8606 setting. For 12340 it names both Protocol/Seed12340ServerToClient and Protocol/Seed12340ClientToServer. For the short challenge it gives the byte count: "challenge has 4 bytes, too short for build 12340". Using the existing error reporting, rather than a special status, keeps the session's inactive-after-failure handling and the thread cleanup that failuresEndInactive already checks.

I need to be careful that the error is reported exactly once: the world log should count the "error …" line once, with no "broken" following it. So once the unreadable answer is detected, the socket must be torn down without also firing the connection-lost path. The chat road UI needs Russian translations of both messages as well. The status line has to show them on the sign-in form instead of "Connection closed". The probe tool should map them to its world-failure exit code 3, as it does for a refused world auth.

For tests, the fake world server needs a way to use other seeds and a way to behave as build 8606. A small shared FakeSeeds helper supplies the alternative seed set so the session, chat road and probe tests all use the same values. In this file, unreadableWorldServerSaysWhy runs three rows: other seeds with BC, other seeds with WOTLK, and an 8606-only server with a WOTLK client. Each row starts a run, picks realm 0, and waits until inactive. It then checks that the game log holds the exact error and that the world log counts it once. It also checks for no "broken" entry, the critical hint text, no timed-out socket message, and no "in-world" line.

Edge cases to keep in mind: the BC build has one seed setting and WOTLK two, so the hint text has to differ by build. The short-challenge check must apply only when the expected build needs a longer challenge. It must not misfire on a genuine 8606 server when the client also picked 8606.